VpnState tracks its session counters as loose integer fields scattered through the class: connect generation, attempt id, selection generation, restart generation and the user-disconnect epoch. Every caller bumps and compares them by hand, so the rules drift. For example, starting an attempt means incrementing one counter and copying it into another. These counters should live in one small model with clear operations, and behaviour must not change.

Today each file that implements parts of VpnState reads or bumps the raw ints directly. In _checkStaleSession the stale path writes `_connectAttemptId = ++_connectGeneration`, and _connectReporting does the same in two separate steps. _runConfigLiveApplyNow does `++_restartGeneration` and later checks equality to decide whether to clear restartInProgress. _sessionKey copies three of the counters into the key. The "begin attempt" invariant, where the attempt id always equals the new connect generation, lives only in the callers. I'd rather not add helper methods on VpnState itself, because the class is already large. Instead I want a SessionEpochs model held by unique_ptr, like AccountState and ServerCatalog, with accessors plus beginAttempt, beginRestart and isLatestRestart.

Callers then go through `_epochs->`, and every file that touches the counters needs the new include. The header drops the old fields, forward-declares the class, and grants a SessionEpochsPeer friend so that VpnStateTestAccess can still report userDisconnectEpoch. Where the user-disconnect epoch and selection generation get bumped still needs a look. Tests should pin that beginAttempt returns the incremented generation and that connectAttemptId then matches it. They should also pin that isLatestRestart is false once a newer restart has begun, and that the SessionKey values are unchanged from before.